A download that the server cuts off partway through is sometimes reported as a success. When that happens the caller gets a truncated file with no error. A body that stops short of its announced length should count as a failed download, with a nonzero response code and no file left behind.

In cInet::finish, the code reads the status, drains the reply through receive, and flushes the sink. It treats the reply as good whenever Qt reports no error and nothing was aborted. Qt sometimes reports a connection that the server closed mid-body as finished without an error. Nothing compares the bytes received against Content-Length, so a truncated body passes. I want that comparison, and when it fails I record RemoteHostClosedError with a message giving the received and announced byte counts. The existing failure path then removes the file. The length can only be trusted in some cases: it must be present, the body must not be compressed, the request must not be HEAD, and the status must not be 1xx, 204 or 304.

For the test, I reuse the Stall fault with a short stall, which ends after 64 KiB of the announced 1 MiB. Because Qt only misreports this occasionally, I repeat the download 40 times. Each run must fail, report a nonzero code and leave no file.